When a box in a layout picture reaches one pixel past the picture's right edge, that stray pixel probably turns up at the start of the next row instead of being dropped. Pixels past the right edge should be clipped, so the last column is drawn and nothing bleeds onto the following line.

The rendering is probably clipped only against the whole pixel buffer, for example by checking a flat y times width plus x index against the buffer's size, and not against each axis. A pixel at x equal to the width then still falls inside the buffer and lands at column 0 of the next row. Cases that reach well past an edge, like the existing quad at (28, 20) to (40, 30), may already be cut off. An overshoot of exactly one is the edge case that slips through. I want each axis clipped on its own, so x stops before the width and y before the height. Growing the buffer or clamping the flat index would only hide the wrap.

The test goes into the hand-checked case table on a 32 by 24 picture at scale 1. It uses a box that runs one past the right edge on row 4. Pixel (31, 4) must still be yellow, 0xFFFF00, and pixel (0, 5) must stay 0.